When a signed Setup.ini names a package MD5 that does not match the package, the installer does not fall back the way it does for a broken package address. It should retry once with the built-in address and no MD5, so a bad checksum in the configuration does not leave users unable to install.

Today the fallback test covers two configuration problems. An unsigned Setup.ini is not read and reports event 1000 with status 9. A signed Setup.ini whose package address fails is retried once with the built-in address, and the run logs "the download failed; once more from" and ends with status 121. A signed Setup.ini that carries the wrong MD5 for its package probably ends as a verification failure instead, and the user gets no installation even though the built-in address would work. I want that case treated like a failed download: retry once from the built-in address and drop the configured MD5, because it is the value that caused the failure.

The retry logic in the installer needs a look so that an MD5 mismatch on the configured download feeds into the same path as a failed URL. It must also stay distinct from the tampered-package case earlier in this file. The test adds a wrong_md5 cabinet to the cases table. It expects the same log text and the same soft=1000&status=121 report as broken_url, and I extend the comment above the test to say so.